The command line's --pause has its own notion of a pause length that is separate from the one the pause menus use. As a result, a pause asked for from the command line and one picked from a menu end by different code. They should share one type and one end rule, so that both kinds of pause behave the same way.

Today this header declares its own PauseSpan, which holds minutes plus an untilTomorrow flag. parsePauseLength returns that type for "30m" (1–1440 minutes), "1h" (1–24 hours) or "tomorrow". Meanwhile the hold code has a PauseLength that is a switch-able enum of QuarterHour, Hour and UntilTomorrow, and pauseEnd only understands those three. A command-line span of, say, 45 minutes cannot go through pauseEnd, so the two paths drift apart. Rather than keep both types and convert between them, I'm turning PauseLength in core/hold into a minutes/untilTomorrow value with named constants for the menu choices. pauseEnd then computes the end from the minutes, or midnight tomorrow when the flag is set. The header drops PauseSpan and includes core/hold/PauseLength.h.

Several places still have to move off PauseSpan: the parser's returns, InstanceChannel's PauseHandler and answer(), and the tests. pauseEnd's switch goes away. Tests should pin that the named QuarterHour and Hour constants end where they did before, that a full day of minutes (1440) ends exactly 24 hours later, and that tomorrow at midnight still ends at the next midnight. The parser tests should keep comparing minutes, or 0 for tomorrow.